Several archive operations give wrong or silent results. A table can be created, renamed or opened as a query under a name that no lookup can ever find (empty, or holding a carriage return). AddFolder accepts a code another folder already has. The main user's options drift from ZSYSOPTIONS once statements change its rows, and UpdateOptions can lose options. Every archive rewrites the shared log file with only its own lines. CreateUserTables and damaged loads do not say what went wrong. Each case should be refused or reported through GetLastError, and the option list should stay in step with the table.

Today LoadOptions appends one entry for every ZSYSOPTIONS row it selects. The main user's list is therefore a snapshot taken once. A later update, insert or delete statement on the table never reaches it, so GetOption can return a stale value for a name, or a value for a row that is gone. UpdateOptions rewrites the table from that list, which means it can lose rows that were added by statements. Rereading the whole table on every GetOption would fix the staleness, but it would wipe the defaults LoadOptions adds (FT_FIELD "@0", FT_FIELDS "Valore,NuovoValore") and the main user's noStore values. Instead I keep a sorted copy of the live rows as the list last took them, one per name, and diff against it. A row that is new or changed sets its entry, a row that is gone removes it, and everything else stays. The copy lives in a mutable member so the const FollowOptionRows can catch up. I also read the table from the main user's index so a user's private copy never counts. SetOption with storing writes the first live row of the name, drops the user's own override and lets the list follow. UpdateOptions first takes the rows, then deletes the live rows the way a delete statement marks them and adds one row per entry.

Lookups drop carriage returns, so a name holding one, or an empty name, can never be found again. CreateFromTableInfo, RenameTable and SqlQuery should refuse such a name before anything is made, and say why through lastError_. A small private check keeps the wording in one place.

For AddFolder, a negative code already becomes the highest Code plus one. An explicit code, though, is inserted even when a live ZSYSFOLDERS row has it. I scan the live rows and return -1 with a message naming the folder that holds the code, so a code keeps naming exactly one folder.

The log currently rewrites kLogFile from this archive's own lines. A second archive in the same process therefore overwrites the first's lines. The file should be shared across the process: it keeps the last lines, is written only when it is a regular file, and reports a write failure once on sfout. The in-memory lines stay per archive and survive a failed write. The existing 101-line test needs adjusting, because the file is not cut back until it holds kCutBack times the lines kept. The first line in memory should then be "5*2".

Handle bookkeeping also needs tightening. DropHandle empties the handle but leaves it in the opener's open handles. I record the opener per handle (kNoOpener otherwise) and clear that record in ClearArchive. WithdrawIndexEntries loops over every user of up to three archives. With each user's index entering a shared holders map at creation, which is why users are made through one helper, withdrawal only visits the indexes that actually hold the row set. CreateUserTables should trim names, skip empty ones and list the names it did not copy with their reasons. ReadTableEntry gets an entry number and a damage string so a damaged load names where it broke.

Tests should pin down several things. An option changed or deleted by a statement shows up in GetOption, while defaults and noStore values survive. UpdateOptions keeps rows added by statements. An empty or carriage-return name is refused with a message. A duplicate folder code returns -1. The CreateUserTables message follows the "CreateUserTables: not copied: NoSuch: no such table" form. Two archives' log lines end up together in the shared file.